This source file no longer matches the layout the project's current formatting settings produce. A formatting check, or a plain run of the formatter, shows differences in the include block and in how several long statements are wrapped. Every later edit to this file then picks up unrelated whitespace noise, which makes reviews harder to read. The file should be brought into line with the formatter's output as it stands now. Nothing about how the window behaves may change: same handlers, same error-trap codes, same settings writes, same cursor loading.

The file compiles and behaves correctly. What is off is its layout. In the include block, "app/SetAppTitle.h" sits before "app/SettingsStore.h". In connectHandlers, the braced list of hover widgets (PushButton1, 2, 4, 5, 6, 9 and 10, the ListView1 viewport and header, and Frame2) is broken onto its own lines under the for. In Form_Load, trap.run(106, ...) for the custom pointer spans two lines. In Text1_Change, the platform_.settings.write call wraps after its second argument. Each of these is a point where the formatter, with its present settings, would lay the code out differently.

The cause is probably a change in the formatting settings, most likely the column limit and the wrapping penalties. The hover loop and the cursor call now stay on one line or hang off the opening brace, while the settings write wraps one argument earlier. Since the two directions are mixed, I will not hand-tune any line against a guessed limit. I will run the project's formatter on the file and keep whatever it produces. That includes putting SettingsStore ahead of SetAppTitle, even though the reason for that order is not obvious to me. Editing by hand toward what I think the rule is would only create the next round of differences.

The invariant is that the tokens stay the same. The static_cast<QWidget*> list keeps the same widgets in the same order, so every one still gets setMouseTracking and installEventFilter. Trap codes 104, 106 and 126 stay attached to the same lambdas. The count write keeps its arguments and its try/catch with qWarning. Swapping two includes cannot change meaning unless one header relies on the other having come first. I still need to check that SetAppTitle.h builds on its own without anything from SettingsStore.h.

Other files may have drifted under the same settings, and those I leave to their own reformat. There is no behaviour here to test. The useful check is that the formatter in check mode reports nothing for this file, that the build passes, and that the existing tests for cursor loading, hover feedback and count persistence still pass unchanged.